The command's Environment header breaks the naming and layout conventions the rest of the C++ code follows. Its member names are camelCase, and some end in a trailing underscore, such as stdout_, stderr_ and stdin_, which reads like a private data member. The nothing-piped error constant has no k prefix. The includes are out of order, and a few declarations run past the line width. I want the header, and everything that uses it, to follow the project's style: snake_case members, k-prefixed constants, sorted includes, wrapped long lines. Names should be consistent and readable, and style checks should pass without suppressions.

Today Environment is a plain struct of ports: sinks, clocks, lookups, file and stdin openers, and the network and proxy factories. Its public members are spelled several ways. Some are camelCase, like lookupEnv, writeFile, openFile, queryID, trustProbes, evaluateScript, challengeProxy and platformLenses. Three end in an underscore, stdout_, stderr_ and stdin_, probably to avoid clashing with the stdout, stderr and stdin macros. The constant ErrNothingPiped lacks the k prefix that constants take. The core includes are also unsorted: report sits before allowed, and handshake and proxy come late.

A bare snake_case rename won't work for the three underscored members, because stdout and stdin are macros. So I give each a name that says what it holds: stdout_sink, stderr_sink and stdin_reader. That also drops the trailing underscore, which reads like a private data member on a public struct. The others map directly: lookup_env, write_file, open_file, query_id, trust_probes, evaluate_script, challenge_proxy and platform_lenses. Parameter names inside the std::function signatures become no_color_requested and per_endpoint. The constant becomes kErrNothingPiped, and I leave its message text alone. The comment on the stdin member still says ErrNothingPiped, and I should update it to match.

This is a rename with no change in behaviour, but every user has to follow it. The live environment builder assigns each member. The test fixtures Bench, Offline and Ports set lookup_env, write_file, open_file, stdin_reader and query_id. Any command code that reads env.stdout_ and the rest needs updating too. Whatever reads the stdin port and compares against ErrNothingPiped must use the new name. I'll take the chance to tidy those files as well: sort the adapter includes so live_trust sits with the other cmd headers and privilege sits in order, rename locals like noWriter and noClock to snake_case, and rename the lambda parameter noColor. The tests also use names from other headers that seem to be changing alongside this one, such as report::kPrivilegeUser and a Context that is built directly. I'll need to check each of those against the headers they come from rather than assume.

Long declarations, like the evaluate_script and challenge_proxy factory types and the write_file lambda in the live builder, get rewrapped to fit the column limit. The stat initialiser's spacing will follow whatever the formatter produces.

Edge cases are few, since no logic moves. I need to catch every remaining spelling of the old names, including ones in comments and any use under a different build configuration. Otherwise the build breaks, or a comment is left naming something that no longer exists. A member set to nullptr, as the no_writer test does with write_file, must still produce the same error message. That depends only on the member being empty, not on its name.

The tests should pin down that behaviour is unchanged. The offline run still reports every layer. An unwritable destination still ends with code 6 and the disk-full message. A missing writer or a missing clock still ends with code 1 and the same text. An interrupted run still returns 130. Stdin without piped input must still fail with the renamed constant, and piped input must still be read. If the whole project compiles and these tests pass as they do now, the rename is complete.